The configuration struct's fields (RefreshDelay, AfterLaunch, BuddyAlerts, UtPath and the rest) use capitalised names. That clashes with the camelCase naming used everywhere else in the code. Rename them to camelCase so the code reads consistently, with no change in behaviour or in how vyrn.ini is read and written.

Today AppConfig holds QString fields named UtPath, Ut2003Path, Ut2004Path, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive and BuddyAlerts. The config reader maps file lines onto them through a pointer array, configLines writes them back in the same order, and the settings code and ServerMonitor's refreshDelay() read them. The benchmarks in this file set appConfig().RefreshDelay to "2" to fix the default pace. I want every field in lower camelCase. This is a pure rename, so I am not adding accessors or aliases. A plain rename lets the compiler flag every stale use, and keeping the old names next to the new ones would leave the inconsistency in place.

Every reference has to move in the same step, or the build breaks. That covers the struct itself, the config read and write paths, settings load and save, the monitor, and the comment on refreshDelay(). It also covers the test fixtures, startup tests, loopback tests, the demo-folder test and both benchmarks here. The order of lines in the file must not change, because the line index is what ties each field to vyrn.ini. The existing tests already cover this. The startup test expects " 2 " and the demo test expects a trimmed "1", so no new test is needed beyond a clean build and a green suite.